Erasing the pupils' result files misjudges symbolic links in the program folder. A name that is a link to nothing reads as missing, so the general results file is reported absent and cannot be erased. A link to a file can be sent to the trash without the trash actually removing the name, yet the erase is still counted as a success. The wanted outcome: a link is itself treated as the thing to erase, never the file it points to. A folder sitting under the expected name is refused with a clear reason. The trash is only trusted when the name is really gone. The results window should agree with the erase step about whether the general file exists.

Right now Effacer, under the file's lock, decides with QFileInfo(chemin).isFile(). That call follows links. A dangling link therefore comes back Absent and is quietly treated as already erased. A folder also comes back Absent, with no reason given. For the non-definitive path, success depends only on plate.MettreALaCorbeille returning true. EffacerBilanGeneral and TF_efface_bilans::Relire use the same isFile test, so the window's "Le bilan général a été trouvé" label and button follow links too.

I'll switch to AccesFichier::NatureDe, which describes the name itself without following it, as the preferences loader now does. Absent stays Issue::Absent. A Dossier leaves the issue at Echec, with the reason coming from RaisonFichier::PasUnFichier, so the pupil learns why. Anything else, a regular file or a link, goes on to be erased. With the trash, I check NatureDe again afterwards and count DansLaCorbeille only if the name is now Absent. Otherwise it is Refuse, because a trash that says yes but leaves the entry behind has not done the job. QFile::remove on a link removes the link itself, which matches "a link goes, not what it leads to". I'll put a small EffacementBilans::Present helper next to these functions, returning true for anything neither absent nor a folder. Both EffacerBilanGeneral and the dialog's Relire will use it, so the label and the erase step cannot disagree.

Tests should cover four cases. A dangling link named as the general results file counts as present and is removed, while its target, if any, is left alone. A folder with that name gives Echec with a non-empty reason. A trash stub that reports success but leaves the file gives Refuse. A name already gone gives Absent. I still need to check how PlateForme implementations behave with links when moving to the trash.